When SAVUCN is on, the run writes only the dissolved-concentration files. Post-processors also expect the MT3D.CNF grid configuration file that goes with them, and, when sorption is simulated, a sorbed-concentration file per species (MT3DnnnS.UCN). Without these, standard viewers cannot load or show the results.

Today the output code holds writeUcnLayer for binary records and writeStatusFile for MT3DSTAT.$$$. Nothing writes the grid description, so with SAVUCN set the UCN files arrive without their companion. I am adding a function that takes the BtnInput and writes the free-format layout. The first line is NLAY NROW NCOL. Then come DELR, DELC, HTOP and DZ, each listed in order and wrapped at six values per line with `%.7g`, with a final newline only when a list does not end on a full line. The last line is CINACT written twice, since we use CINACT for dry cells too.

The caller writes this file only when savucn is set, and it needs model_input.h for BtnInput. writeOutput masks a sorbed array the same way it masks the dissolved one and reuses writeUcnLayer, so the headers match. A test should check the exact CNF text for a small 1×1×3 grid. It should also check that sorbed values equal Kd·C, that the sorbed headers equal the dissolved ones, and that no S file appears without sorption.